Converting an RDF file copies every field value at least twice. The RDF reader already holds the current record's values as strings of its own, yet the converter copies each one into a local string before handing it to the writer. For files with millions of triples, that extra copy per value adds up. Readers that own their values should hand them over without the copy. The file-name column and bad column indexes must still behave as they do today, bad indexes included.

Today TGridDataConverter::ConvertOneRecord calls FilteredValue(I, Value) for each column into a local string, then passes that string to SetValue. TRdfReader keeps the current record in FValues, so the first copy is wasted work. I plan to add a virtual FilteredValueRef on the base reader that returns nullptr by default. Then no other reader changes behaviour, and the converter falls back to FilteredValue into a member FValue. I want a pointer with a null fallback rather than changing FilteredValue's signature, because most readers build their values on demand and cannot hand out a reference. The pointer stays valid only until the reader moves or closes, and the converter uses it straight away, so that is fine.

In TRdfReader, the override returns &FValues[Index] only when Index is not negative and lies below both FColumns.size() and FValues.size(). Anything else returns null. That covers the file-name column, which is made on request, and out-of-range indexes, which then go the checked way and still raise. The test reads an .nq file with the file-name column on. It checks that columns 0–3 match FieldValue on each record, including an empty object. It checks that indexes 4, 5 and -1 give null, and that the subject changes after Next. Raising ChunkSize to 10000 probably means the loader chunk tests have to work from the constant rather than from hard-coded counts.